Several source files define small helpers and constants with the same names inside their own anonymous namespaces: a one-letter string converter, a caption constant called TemplateCaption, a Latin-1 converter, and the ribbon's property names. Each file compiles on its own, but when sources are combined into one translation unit, as a batched or unity build does, these definitions clash and the build fails. We want the UI services, info dialogs, ribbon bar and container view to build together without clashes, and to behave exactly as they do now. This is a build fix, not a change in behaviour.

In the UI services file, an anonymous-namespace function `Q` wraps `QString::fromStdString`. It is used for message box texts and captions, for the file dialog's title, filters, folder, file name and default suffix, for the existence check in `ConfirmChosenFile`, and for the URL in `OpenUrl`. The ribbon bar widget has its own `Q` with the same body. The container form view also has a `Q`, but it is built on `QString::fromUtf8(text.c_str())`, and next to it sits `Latin1ToUtf8`. The cell and cursor info dialogs each define `TemplateCaption`, one as "Cells Info" and one as "Cursor Info".

Anonymous namespaces keep a name private to its translation unit. Once several .cpp files are compiled as one unit, that protection is gone. Two definitions of `Q` with the same signature become a redefinition error, and so do two `TemplateCaption` constants. The fix is to give every file-local name something that says where it belongs. In the UI services file that means `UiText`, and each call site there changes with it. The ribbon gets `RibbonText`, the container view gets `ContainerText` and `ContainerLatin1ToUtf8`, and the info dialogs get `CellTemplateCaption` and `CursorTemplateCaption`.

The code suggests another route: one shared header with a single converter that every file includes. I don't take it for the strings. The container view's helper goes through `c_str()` and `fromUtf8`, so it stops at an embedded NUL, and that is not quite what `fromStdString` does. Merging the helpers would quietly change behaviour in one place or the other, and this work must not change anything a user can see. Distinct local names keep each file's semantics exactly as they are. The ribbon property names are a different case. `CommandProperty`, `KeyTipProperty`, `MenuKeyTipProperty` and `RunsOwnProperty` are string keys that must match wherever they are read. They probably also appear in another ribbon source, such as the key-tip code. So they move into a `RibbonProperties.h` header that the widget includes, rather than being renamed, and the other ribbon files that define them need a look so they use that header too.

For edge cases, the renames must be complete. A leftover `Q(` in any of these files would fail to compile in a normal build, which makes a miss easy to catch. A name could also resolve to some other visible `Q` once files are combined, and that would compile silently, so I search each file for the old names. The caption fallbacks are unchanged: an empty `title_` still gives "Cells Info" or "Cursor Info". In the UI services file, the replace/append box still sets plain text, and its caption is set only when non-empty. `PromptFile` still strips a leading dot from the default extension before `setDefaultSuffix`.

Beyond these files, other sources may define the same generic names in anonymous namespaces. Any pair that ends up in one unit needs the same treatment, so I will grep the project for `QString Q(`, `TemplateCaption` and similar short helpers. The build configuration that combines sources also needs a check, so that these files really do land together and the fix is exercised.

A test should pin down that both the separate and the combined build compile with no redefinition errors. It should also check that behaviour is unchanged: a message box with an empty caption shows the program name, the file dialog's filter strings keep the form "name (pattern)" with semicolons turned into blanks, and the replace/append question appears only for an existing file when it was asked for. The two info dialogs should still show their default captions, and the content list should still show Latin-1 names correctly converted.